When a JSON column in the SQLite store holds text that does not parse, for example after someone edits the file by hand, the error names only the column. It should name the file, the table, the row by its key and the column, so the bad value can be found and fixed.

Today `_row_to_dict` copies every column into the record. It then decodes each column in `kDecodedColumns` with `core::parse_json`, passing just the key as the name. The resulting `ParseError` says which column is bad but not which database, table or row. The UTF-8 check in `Statement::column` already names the operation, the file, the table and the column. I will pull that wording into `Statement::column_place`, with an optional row part, and add `table_name` so the table can be looked up by itself.

I don't want to build that longer name for every decoded column of every row, since almost all of them parse. So I catch `ParseError`, find the column's index by name, and parse again using `column_place(i, row_key(table, record))`. That second parse throws with the full name. If it somehow succeeds, the original error is rethrown.

Some edge cases need care. A computed column has no table, so the table part is left out. A row whose key is null still has to be named, probably by `row_key` through a fallback field.

The test should corrupt columns in patterns, knowledge and pattern_history, plus one row with a null key. For each, it checks how the message starts.